The Wi-Fi survey list cuts off common texts. An Authentication value such as "WPA-PSK/WPA2-PSK" does not fit its column, and a longer network name such as "Library Free WiFi" is cramped. The BSSID column takes whatever space is left over.

All seven columns should still fit beside the vertical scroll bar without sideways scrolling, and typical SSID, Encryption and Authentication texts should show in full. When a BSSID has to be cut, its last bytes should stay visible, because they tell apart access points from the same maker, and the full address should still be reachable.

The device search list should get the same light grid lines, and its MAC column should keep its set width.

Today the survey view gives its columns fixed widths of 22, 96, 56, 60, 70, 86 and 117 pixels. Its header stretches the last section, so the BSSID column absorbs whatever the scroll bar leaves. A cell text is elided on the right. The grid is painted by a DrawGrid method in CSurveyListView::paintEvent, using its own kGridLine colour, after the base paint. The budget went mostly to a whole BSSID, which left Authentication at 86 pixels. That is too narrow for "WPA-PSK/WPA2-PSK" in the pinned font, and SSID at 96 is tight for names like "Library Free WiFi".

The total width is the hard constraint, so room has to come from somewhere, and the BSSID is the natural donor. I shrink it to 73 pixels and widen Authentication to 130 and SSID to 104. I also trim a pixel or three from the icon, Channel and Encryption columns while keeping every caption, the signal and "TKIP/AES" within reach. Rather than stretching the last section, I make SSID the stretch section. Any spare width then goes to network names, which vary most, and the BSSID keeps a predictable width. Because the header now owns the SSID width, the value in the table acts as its floor in practice. Moving the stretch away from the last section also means I need setMinimumSectionSize with the icon column's width. The header's default minimum is probably larger than 20 pixels and would otherwise widen the icon column and break the sum.

A narrow BSSID will be cut, so DrawCell must elide that one column on the left. That keeps the trailing bytes, which distinguish access points, and the other columns keep right elision. To get the whole address back, each CSurveyItem sets its BSSID text as that column's tool tip.

The grid lines are not survey-specific. The device list wants them too, so the drawing moves into TSortListView as an opt-in SetGridLines with a shared GridLineColor of the same grey, painted after QTreeWidget::paintEvent. CSurveyListView then drops DrawGrid and kGridLine, calls SetGridLines(true), and its paintEvent just paints the stripes and defers to the base. The base draws the grid over the rows, so the order stays stripes, rows, grid. The device list turns off its stretched last section so the MAC column holds 168 pixels, and enables grid lines. Its header and any other subclass of TSortListView need a look to be sure the new base paintEvent does not clash with overrides they already have.

There are edge cases to watch. With no stretched last section, the grid's right end follows header()->length(), so horizontal row lines stop at the last column instead of the viewport edge. The vertical lines still run to the viewport's bottom for every column. A long survey shows a vertical scroll bar, and the layout has to fit beside it, which is exactly what the width sum targets.

The survey column check should drop the demand that whole BSSIDs fit. Instead it should verify three things: the header length fits the viewport, captions fit with 10 pixels to spare, and the typical SSID, Encryption and Authentication strings fit within the column width less 11. For each BSSID, a left elision into the column less 11 should still end with its last five characters. For the device list, a test should check the 300 and 168 widths. It should also grab the viewport and find the grid colour at the column edges (x 299 and 467), along row bottoms and near the list bottom, but not inside a cell.